PublishedEvent and SubscribedEvent each build their own "Event" element with TYPE and optional attributes. The two copies of that logic can drift apart. Both should follow one rule: trim every value, leave out empty attributes, and write nothing when there is no type.

Today PublishedEvent::write trims d->type and returns early if it is empty. Otherwise it writes an "Event" element with TYPE and adds SUBTYPE only when the trimmed subtype is not empty. SubscribedEvent::write follows the same steps, but it walks a local QPair array of SUBTYPE, DEVICE_TYPE and DEVICE_NAME. So the same rule lives in two places written in two different styles. I will pull it into one shared helper next to the other private writing helpers such as textWriter. It takes the writer, the type, and an initializer_list of name/value pairs. The subscribed version's loop already has the general shape, so the helper uses that and PublishedEvent just passes a single pair.

The helper's header needs QPair and initializer_list. The subscribed source then no longer needs its own QPair include. Output should stay byte-for-byte the same, including the attribute order. Tests should check four things: a blank or whitespace-only type writes nothing, attribute values are trimmed, an empty subtype is left out, and both classes still produce the same XML as before.